The send processor's per-sample loop costs more CPU than it should. Its twelve 10 ms linear parameter ramps are member variables, so every sample reloads and stores them around each compressor call. The dB-to-gain conversion also calls the library exponential twice per stereo frame. The loop should get cheaper with no audible change, because the plugin runs on every track.

Right now the twelve JUCE linear smoothers (trim, link, dry/wet, send-to-sum, makeup, mix, cohesion, bypass, null fade, engaged fade, decision fade, lag) are separate members of the processor. The sample loop calls the compressor objects, and the compiler can't prove those calls leave the smoothers untouched. So it probably writes each smoother's state back to memory and reloads it every sample. I'm grouping the smoothers into one struct, `Ramps`. The loop can then copy the struct into a local, advance the ramps in registers, and write them back once at block end. The change is small, and the block-level code keeps targeting the same values. Because applyRecordToCompressors sets the makeup, mix, cohesion and null-fade targets mid-loop, it now takes a `Ramps&`. That way it writes to the local copy and not to the member, which would be overwritten at block end.

Every other place that uses a smoother has to switch to the `ramps.` fields: prepareToPlay's reset and setCurrentAndTargetValue calls, readBlockParameters, and the lag target in processBlock. Separately, dbToGain gets a polynomial exp2 with bit-built exponent in place of std::exp. Inputs at -100 dB or below still return 0, and inputs are capped at 60 dB. A test should hold dbToGain within 1e-6 relative error over -100 to 24 dB. It should also confirm that ramps still settle to their targets across block boundaries when targets change mid-block.